The spreadsheet export of a table hands back dates and instants as plain text. A sheet user cannot sort them as dates, filter them or compute with them. An instant shown as a date over its Julian day arrives as one two-line text cell, so the Julian day cannot be used as a number. The printed sheet also ignores the table's page layout: there is no A4 setup, no fit to page width, no title header and no repeated header rows. Exported dates should be real date-times that still read exactly as they do on screen. The Julian day should be a separate number column, and the sheet should print like the table does.

Today the writer has two kinds of cell. A cell whose whole text is a decimal number becomes a number, with a format built from its decimal count. Every other cell becomes text, and lines are split and joined with "\n". The look key carries an int Decimals, and only header cells are centred vertically. The public entry points take only a title string, so nothing reaches the writer about paper or orientation. That is why I am adding overloads that take a page description holding the title and a landscape flag. The table-output path can then pass the landscape choice from the report template. The title-only overloads stay for existing callers.

I am replacing the Decimals key with a number-format string. Numbers and date-times then share one look cache. A date gets a format that reproduces its shown text, covering the with-seconds and without-seconds forms and the " *" daylight-saving mark. Spreadsheets cannot hold dates before 1900, so those stay text. An instant over its Julian day splits into two columns: the date-time, or text before 1900, and the Julian day as a number in its own fixed-width column. That shifts every later column and every merged header range, so the column mapping has to be computed once and used everywhere. All cells are centred vertically so one-line cells sit in the middle of two-line rows. The page header title is capped well under the 255-character limit.

Tests should pin down several things. The date format must round-trip the shown text. Pre-1900 dates must stay text. The split columns and the header merges must line up. The Julian value must be numeric. The A4, fit-to-width, repeated-header-rows setup must be present.